Opening a large drawing is slower and leaves more memory behind than it should. While a long list of styles or objects is read, the tables that collect them keep growing in repeated steps. For long lists, these tables should grow to their needed size once. How much a file can make them set aside must stay limited.

At present, `readStyles` walks the style records and adds them to `m_styles` one at a time. `readObjects` reserves its local `VRObjectList` up front, but `m_objects` is left to grow on its own. Both tables are probably hashes, so thousands of records mean several rounds of rehashing and copying. Each round leaves freed blocks in the heap, which works against giving memory back after a large file is read. I plan one small template, since the two tables are different types but both offer `size()` and `reserve()`. It reserves `table.size()` plus the incoming count, because the table may already hold entries from an earlier list.

Short lists stay as they are: below 256 entries I do nothing. The count comes from the file, so I cap the reservation at 1 << 20 entries. A damaged file then cannot make the reader set aside an unbounded amount up front, and any entries past the cap still grow the normal way. For objects I reserve for every record because most carry a uid. The small overshoot for records without one is acceptable. A test should read a file with thousands of shapes, each with its own style, and save it again byte for byte. Truncated and brace-damaged copies should give the same errors as reading the text directly.